When the installation identity file is a symbolic link to some other file the user can write, the store should treat that file as foreign unless it already holds a valid identity. Today a link to notes, a binary file, or unrelated JSON can probably have the file it leads to overwritten when the policy is to replace damaged identities. That would destroy user data. The file the link leads to must stay byte for byte as it was. Under "reject" the load should fail and the link should stay in place. Under "replace" a new identity file should take the link's place and be the one read on later loads. A link that leads to a valid identity file should only be read, and it should stay a link.

The store reads the identity path and follows any link there. If the content is not a valid identity and the policy is `Policy::replace`, it writes a fresh identity with `replaceFileAtomically`. Until now that helper resolved links and replaced the file at the end of the chain, so the new identity probably landed in whatever file the link pointed at. The atomic-file helper is gaining a way to name the caller's own file by its `FileIdentity`. With it, the helper writes through a link only while the link still leads to that very file, and any other link gives way to the new file in its place. The identity store needs to use that.

I will not refuse links outright. People who keep dotfiles elsewhere link to their own identity file, and that case must keep working: a link to a file holding a valid identity is read, returned, and left as a link. I will not check the link myself before writing either. That check would be separate from the rename, and the helper already confirms the target is the same file at write time. So when the read content is not a valid identity, the store has no own file to offer, and the write simply replaces the link. Under `Policy::reject` nothing is written and the load fails. I still need to check that the existing test for a link to a missing file keeps passing.

The test should cover content that breaks text handling: newline, NUL, 0x01, 0xff, and a few thousand bytes. It should also cover well-formed JSON that carries a schema version but is not an identity. For each content and each policy, the test checks that the target file is unchanged, that `ok()` matches the policy, and that the path is still a symlink only under reject. Under replace, the file at the path must equal `identityFile` of the new identity, and a second `loadOrCreate` must return the same value. A relative link to a valid identity must yield `kStored` and remain a link.